The text helper source has several lines that run past the project's column limit, and one single-line function body, so it does not match the formatting used elsewhere in the codebase. The file should be brought in line with the project's formatter style so that running the formatter produces no changes. Any edit must be layout only, with behavior left exactly as it is.

This is a formatting pass over the text utilities, done alongside the same reflow in other sources. The function `lower` is defined on one line. Its body should go on its own line, the same way `bit` in the router is being expanded. The condition in `percentEncode` that checks for alphanumerics, the unreserved characters `-`, `.`, `_` and `~`, and the `keep` set is too wide. I'll break it after the `~` comparison so `keep.find(c)` sits on a continuation line. In `parseUrlEncoded`, the `emplace_back` call with the decoded key and the optional decoded value overflows too. I'll put its arguments on their own indented lines instead of aligning them to the open parenthesis.

I'm not refactoring anything, for example pulling the unreserved-character test into a helper. That would go beyond the formatter's output, and the point is for a formatter run to be a no-op. The only thing to watch is that every condition, operand order and the ternary for a missing `=` stay token-for-token identical. No new tests are needed. The existing tests for percent encoding and url-encoded parsing, including a pair with no `=` and empty segments between `&`, should still pass unchanged.